Empty lines in a section list are handed to the per-entry callback as empty strings, although the documented contract says only lines that are neither empty nor "#" comments are passed. Callers then see bogus blank entries. Empty lines should be skipped like comments.

Right now `ForEachSectionEntry` walks the NUL-separated buffer, finds each line's end by scanning to the next '\0' or to `length`, and calls `take` unless the line starts with '#'. When two NULs sit next to each other, `buffer[at]` is '\0', `end` equals `at`, and the check passes. So `take` receives an empty string, which contradicts the comment above the function. Callers probably then treat it as a real but blank entry.

I will put the rule "not empty and not a '#' comment" in a small inline predicate, `IsSectionEntry`, that takes a pointer to the line's start, and use it in the loop. This gives one named definition of what counts as an entry, so other code that needs the same test can reuse it instead of copying two character checks. It only reads the first byte. That is fine because the loop only calls it while `at` is below `length`, which probably also holds for any other caller, though that needs a look. The early stop when `take` returns false must stay unchanged. A test should feed a buffer with adjacent NULs, a comment, and real entries, and check that exactly the real entries arrive, in order. It should also cover early stopping and a `length` that cuts a line partway through.